The model-directory sweep reads each document's seal to learn its mesh directory. Then, for each sealed document, the geometry lookup reads that same seal again from disk. That second read is wasted work. It can also disagree with the first read, so the sweep could decide using two different views of one document. The geometry lookup should use the seal the sweep already read.

Right now SweepModelDirectory calls ReadSeal on each entry and keeps the path of every document whose seal is Present and whose mesh record parses. It later hands only that path to the DocumentGeometryFiles callback. In SweepFor that callback is AddGeometryFilesNamedBy, which calls ReadSeal again and returns false if the seal is not Present. So every sealed document that the geometry lookup reaches has its seal read twice. Because the two reads are separate, the mesh decision and the geometry decision may rest on different seals. I want the callback to take the seal as a parameter instead.

sealedDocuments becomes a vector of (path, DocumentSeal) pairs, filled where the seal is found Present and its mesh record parses. The callback type gains a const DocumentSeal& parameter. AddGeometryFilesNamedBy takes that seal and drops its own ReadSeal call, so its comment should no longer list a failed seal as a reason for false. The lambda in SweepFor and the test lambda both need the new signature. The existing test should still show that nothing is removed when the callback returns false.